Case folding of UTF-8 text handles one byte at a time, even for long runs of plain ASCII. That is the common input, and the folder runs often enough that this cost matters. Folding should be faster on such text while giving exactly the same output as now. This includes the characters just outside A–Z ("@", "[", "`", "{", DEL). It also includes text that mixes ASCII letters with two-byte letters, where both kinds must still be lowercased. The CP1251 path needs no change.

In the UTF-8 branch, `fold_case_into` walks `bytes` one at a time. It adds 32 to anything in A–Z, ORs every byte into `high`, and afterwards runs a second pass over `out` for two-byte letters only if `high` reached 0x80. The per-byte loop is the cost. I want to handle eight bytes per step as a 64-bit word. When no byte has its top bit set, adding 0x3F to every byte sets bit 7 exactly for bytes from "A" upward. Adding 0x25 sets it for bytes from "[" upward. No carry crosses a byte boundary because every byte is below 0x80. ANDing the first sum with the complement of the second, masked to the high bits and shifted right by 2, gives 0x20 on exactly the uppercase letters. A tail of fewer than eight bytes keeps the old scalar loop.

If a word has any byte of 0x80 or more, the trick breaks, because that byte's add can carry into its neighbour. So I copy such a word unchanged rather than branching per byte inside the hot loop. The cost is that its ASCII letters are left unfolded. That is repaired only when non-ASCII input exists: `high` now collects whole words, so the early return tests it against the high-bit mask. Before the two-byte pass, a plain loop lowercases A–Z over all of `out`. That is harmless on bytes already folded. The `std::memcpy` and `std::uint64_t` uses probably need `<cstring>` and `<cstdint>` checked.

Tests should pin the boundary bytes around A–Z and DEL inside an all-ASCII input longer than eight bytes. They should also cover a two-byte letter sitting in an eight-byte block beside uppercase ASCII, where both must come out folded.